The command-line tool's help lists only the board commands and their options. It should also describe `generate`, which writes an effect's sequence to a .dat file, with its own options and the list of effects. Otherwise users cannot find out how to call it.

Today the header declares a `CommandHelp` with a name, two flags and a role. The help text builds each command's syntax from those flags, giving " FICHIER.dat" and/or " --port PÉRIPHÉRIQUE". `helpText` takes only the commands and the shared options. `generate` takes an effect name and `-o FICHIER.dat`, which neither flag can express. I could add a third flag, but each new command shape would need another one. Instead I give `CommandHelp` a free-form `arguments` string that defaults to empty, so the existing command tables still compile and keep their derived syntax. I also widen `helpText` to take the generate options and a list of effect name/role pairs, which is why `<utility>` comes in for `std::pair`.

The caller in the command-line code has to pass `effectOptions()` and `effectHelp()`. The help composer gains two sections plus an "effet" argument row. A test should check that the `generate` line shows its arguments string, that the two new sections appear after the options, and that every line still fits within 80 columns.